The cursor-reading helper, which returns a cursor's size, hot spot and pixels, lives only in the test support header. The demo play-through now needs it too, to report and save the cursor it gets for each cursor type. It should be usable by both without a duplicate copy.

Today the test header declares a CursorPicture struct and a ReadCursor(HCURSOR) function. The struct holds valid, width, height, the hot spot, is_icon and top-row-first pixels with an At accessor, read through GetIconInfo and GetDIBits. The demo's PlayThrough now asks for a cursor of every type from 0 to 4 and wants to print each one's size and hot spot and dump its pixels. Pulling a test header into the demo would be backwards, and copying the struct would let the two drift apart. So I am moving the declaration into game/cursor_picture.h under standin::game.

In the test header I include that header and add using-declarations, so qz::testing code that names CursorPicture or ReadCursor keeps compiling unchanged. VisibleArea and the other helpers still take CursorPicture and stay in the test header. The ReadCursor definition probably has to move into the game library too, and the test source that defined it needs a look. The existing cursor tests should still pass with nothing changed in them. That confirms the alias keeps the same layout and behaviour.